The example calculation tape in the header comment disagrees with what the calculator actually prints. The clock-time conversion and the final total after moving to 25 fps show wrong values, so readers learning the tape format are misled. The example should match real output.

The comment at the top of the header walks through a sample tape and explains each line beside it. Two values in it are off. The clock time 00:02:31.250 read at 29.97 is shown as 00:02:31:08, but at that rate the timecode falls behind the clock (151.25 s is 4533 frames, which is 00:02:31:03), so 08 cannot be right. The total after "→ 25, same duration" is shown as 00:13:50:07, which does not follow from the earlier steps. The likely cause is that the example was written by hand and never checked against the arithmetic code. I am correcting the values to 00:02:31:03 and 01:00:03:15, the results the calculation gives, rather than reworking the example to fit the old numbers.

While editing, I am also fixing the note on the conversion line. It should read as keeping the duration, or the frames, with the "same frames, 104.167 % speed" form given as a quoted alternative. The column layout has to stay aligned. A test that replays this exact tape and checks each printed line would keep the comment and the code from drifting apart again.